ParseServiceInfo accepts a service-info document even when other bytes follow the JSON root inside the given length: a stray brace, a second value, or a NUL byte followed by garbage. Such input should be rejected. Only JSON white space may follow the root. The error should be the standard "document root must not be followed by other values" message, with the offset of the first offending byte.

ParseServiceInfo currently hands text.data() and text.size() to doc.Parse<kParseFlags>. The parser reads by length, but it probably sees an embedded NUL as end of input. Depending on what kParseFlags holds, it may also stop at the end of the root. Either way, whatever sits after the document is never looked at. The existing ParsesByLengthNotByTerminator test hides this. It builds its tail with full + "\0garbage", and that C-string literal ends at the NUL, so nothing is appended at all. I'll append the bytes with an explicit length (8) so the test really carries a tail beyond the length it passes to the parser.

Dropping a parse flag would not be enough, because a NUL inside the length still looks like a terminator. Instead I'll parse from a rapidjson::MemoryStream, which needs the memorystream header. After parsing, I'll take bytes.Tell() as the end of the root and search the rest of text for anything outside " \t\n\r". If something is found, I'll report GetParseError_En(kParseErrorDocumentRootNotSingular) plus " at offset " and that position, matching the format of ordinary parse errors.

The new test checks these cases:
- an empty tail and a whitespace-only tail are accepted
- "x", "}", "  {}", a lone NUL, " \0garbage" and "\n[1]" are rejected
- each rejection's message carries the offset of the first non-whitespace tail byte